In continuous recognition, a stream that nears its time limit is renewed only when the limit is reached, so whatever audio has not yet been finalized is carried over to the next stream. When a final result arrives while renewal is already due, that is the natural point to renew, with little or nothing left to carry over. The recognizer should renew at such a final result, and log the reason as a final result rather than a stream limit. The tests should cover this path.

Today the shared helper ExpectCarriedOver insists that the first stream's audio bytes are strictly greater than its final bytes, failing with "nothing was left to carry over". That holds for the stream-limit renewal case, where audio keeps flowing past the last final result. Once renewal can also happen at a final result near the limit, the first stream may end exactly where its final result ends, so the carried-over amount can be zero. The helper then has to accept equality. When exact is set, it still looks for the "Carry Over [N bytes]" log with N computed as the difference. I assume the renewal code logs that line even when N is zero, and I still need to check that.

To keep the stream-limit case as strict as before, I move the strict-inequality check into that case's own verifier, just ahead of its ExpectCarriedOver call. The helper itself only requires final bytes above zero and audio bytes at least equal to final bytes.

The new case, RenewsAtAFinalResultNearTheLimit, runs in continuous mode. It starts recognition, advances the clock 3000 so renewal moves from Running to Due, then sends 5000 of audio. The first scripted stream returns the final "one" on audio at 1600, and that final should trigger the renewal. After the renewal reaches Opening -> Running, the test trims audio and waits for three messages. The result should be RECOGNITION-COMPLETE with "one two" joined across two streams. The verifier pins the "Renew gRPC Stream [final result]" log and an exact carry-over.